The shared system-dialogs header declares a colour dialog and a colour struct for every platform. Only the Windows editor window ever asks for it, and the posix build carries its own zenity/kdialog implementation that nothing needs. The colour dialog should be offered only on Windows, so other platforms no longer promise or build something they never use.

Today the cross-platform system-dialogs header declares `RgbColour` and `ChooseColourWithSystemDialog` next to the message box, the file chooser and the opener. That means the posix side has to implement it. It does so by finding a dialog program, running `ColourDialogCommand` and parsing the result with `ParseDialogColour`, and it ignores the owner and custom-colour arguments. The only caller appears to be `IGraphicsWin::ChooseColour`, which passes an HWND and a 16-entry COLORREF buffer. Those are Windows ideas already baked into the shared signature.

I'll move the declaration and the struct into a Windows-only header, platform/win32/colour_dialog.h. The Windows implementation and graphics_win will include it, and I'll delete the posix body. I'll also extend the header comment with a pointer to the new header. The alternative is to keep the shared declaration and have non-Windows builds stub it out. That keeps a promise nobody calls, so I'm not doing that. I still need to check whether `ColourDialogCommand` and `ParseDialogColour` have other users or tests before they go too. I also need to confirm no X11 or mac code calls the colour dialog. Tests should check that the Windows build still links with the same signature and that the posix build compiles without the symbol.